Today, reading a terminal over a paced line (960 bytes a second) with about 1 % of the bytes damaged or lost can take far longer than the noise alone explains. A client that resends as soon as it sees a damaged frame runs into the tail of the old answer and may never finish. At line speed, a noisy reading should take only a modest multiple of the clean time, with every record arriving exactly once. There should be a test that holds this.

The existing noise test in this file checks only correctness. It reads 5000 records at one percent noise and asserts the events, including I_SendList, with no time bound. That test would pass even if a reading wasted most of the line, because the simulator there is unpaced. The new client streams chunks sized to the noise and asks again only for missing ranges. I want a test that runs qel-sim with "--line-rate", "--noise", "0.01" and a fixed seed of 5, so it is reproducible. It should read 400 numbered records and check three things: the text equals expectedText(terminal, false), the only logged event is "I_ReadEntries -1", and the wall time stays under 30 s.

The records alone are about 4.5 KB, roughly 5 s on the line, and I expect about 11 s with noise. A tight bound would be flaky under CI load. 30 s is loose, but it still catches a client that resends whole answers and collides with the rest of the previous reply. I'll also update the header comment to say the noise case is now exercised at line speed. The precise ratio targets belong in the benchmark, not in this test.